The entry dialogs (frmEintragMSN, frmEintragABCapi and others) each carry their own copy of the "return focus to the configuration editor on close" block. Every copy has to stay in step by hand. Closing behaviour should live in one place, so each dialog behaves the same and future dialogs reuse it, with no change to what users see.

Today each entry dialog's closeEvent resets config_, zeroes row_, and then runs a try block. The block asks mirla::Services() for configEditor, calls setFocus on it if it is non-null, and swallows any exception before QDialog::closeEvent runs. The same lines sit in frmEintragMSN and frmEintragABCapi, and probably in other entry dialogs. That duplication is the problem: a fix in one copy can easily miss the others. This shared header already holds inline helpers such as gridLayout that the dialogs use. So I put an inline focusBackToEditor there, include common/services.h, and keep the catch-all so a failure never blocks closing.

Each closeEvent then calls the helper, qualified to match its own namespace context. The other entry dialogs still need a look for the same block. Behaviour must stay identical. A test should check that closing a dialog focuses the editor when one exists, and that closing still completes when configEditor is null or Services throws.